Several long concatenated expressions that build SQL text run past the width the rest of the code keeps. Related code elsewhere breaks such expressions with the `+` at the start of a continuation line, which doesn't match the style here. This makes the code harder to read and review, and it leaves noise for the next person who runs the formatter. The wanted outcome is consistent wrapping: lines within the width and `+` at the end of the broken line. The SQL text these expressions produce must stay exactly the same.

Right now `num` builds its CASE expression in one return statement that spans two lines, and the first of those runs well past the width the surrounding code keeps. The same is true of the INSERT into `magazzino` inside `scelta_articolo_sql` and of the count-and-EXCEPT query in `stesse_righe_lavoro`. In a companion file, the `Movimenti_articoli` methods wrap `QLatin1String(SELECT_ARTICOLI) + QStringLiteral(...)` chains and the `righe.aggiungi(colonna(...) + ...)` chain with a leading `+`. So the two files disagree with each other and with a single formatter style. Nothing is wrong in behaviour. The problem is layout only, and it will probably keep showing up as unrelated churn whenever someone formats either file.

I'm fixing this by reflowing those expressions the way the formatter would: break after a `+`, indent continuations under the opening operand, and, where a call's arguments no longer fit after the open paren, put them on their own line, as in the `filtra` case, or break after the `=`, as in `Stampa_m`. I'm not rewriting the queries, for example by moving them into raw string literals or splitting them into named pieces. That would touch the SQL text itself and make the change harder to verify. I'm also not adding per-line formatter suppressions. The goal is for the formatter's own output to be stable on these files.

The risk here is an accidental change to the generated SQL. A missing space at a seam between literal and variable, such as `" AS INTEGER) THEN CAST(CAST("` next to `x`, or `"coalesce("` next to `dep`, would silently produce different text. In `num` the expression repeats `x` many times, so I need to check that every occurrence and every literal fragment keeps its order. In `stesse_righe_lavoro`, the `std::string(tabella)` conversion must stay in the first `+` so the whole chain stays `std::string` and `.c_str()` still applies. In the other file, `QLatin1String` plus `QStringLiteral` still yields a `QString`, and reflowing doesn't change that. Other files in the project probably have the same pattern and may need the same treatment. That needs a look.

For verification, the generated strings should be byte-identical before and after. A quick way to check is to compare the output of `num("v")` and the assembled queries against their previous values. The existing comparison logic in `stesse_righe_lavoro`, which checks the work rows of a session against the `'sql'` rows, should also keep passing unchanged, because it depends on these exact texts.